When the radio's identity does not match and the write asks whether to go on, a Ctrl-C that arrives while that question is open should count as a cancel, not as the user answering "no". The result should say Cancelled, carry no message, report no partial write, still report the identity the radio gave, and nothing should be written. Today the "no" that the cancel forces on the question is probably read as a decline. Separately, a block's turnaround during a read purges the line twice before the acknowledge, and it should purge only once.

The identity question works like any other prompt. The host answers it, and when cancel is raised while it is showing, the answer comes back false. A false answer at that point is probably handled as "the user declined the mismatch", which leads to a different outcome and message than a cancel would. The fix is to check the host's cancel request after the question returns. If cancel is set, the "no" belongs to the cancel, and the transfer should end as Cancelled before any block is sent. Nothing has reached the radio at that point, so partialWrite must be false and the message empty. The identity was already read during the handshake, so the result should still carry it.

I would rather not teach the prompter to return a third value. The host already exposes cancelRequested, and the fleet and power-dialog paths are moving to a shared cancel token. Checking the token right after the question keeps one meaning of cancel everywhere. Reshaping every askYesNo caller would be a much wider change for the same effect.

The test uses a ScriptedHost subclass whose showing() sets cancel, with a scripted answer of false. It sets the radio's identity fault to 0x07 and writes a small pattern image in English. It should pin down five things: outcome Cancelled, empty message, no partial write, identity 0x07, and an empty list of written addresses. That is exactly what separates a cancel from a decline.

The read handshake trace also changes. After the first block's 12-byte reply, the turnaround currently shows "purge", "purge", "send 06". The expected trace becomes a single "purge" before the acknowledge. Probably the acknowledge path purges and the code before it purges too, and one of the two should go. I need to find which one is redundant and remove it without losing the purge before each request, which the trace still expects. The test's comment about 19 pumps after each block may depend on how many calls there are per block, so I should check whether that pump count still holds once a purge is gone.